When the central station or the data-product computer sends a message and then closes the connection while a collection tick holds Busy, the message is lost. Its bytes sit in the closed socket, but no read event ever comes for them. A reconnect or a change to the server settings then discards them. Messages that arrive just before a peer closes must still be delivered, and any frame left unfinished should only be dropped afterwards.

Today ReadWaiting only queues a read for a socket that is both in ConnectedState and holding bytes. CentralStationBytesWaiting also returns false as soon as the state is not connected. In Qt, a socket the peer has closed keeps its buffer readable but sends no further readyRead. So a read that Busy held back is never made once the peer is gone. The clock then treats the link as lost and reconnects, and ConnectToServer and CloseLinks call abort() on the sockets, which throws the buffered frame away. I will drop the connected-state condition and check bytesAvailable on its own. The ioctl FIONREAD check is still only meaningful while connected. I also need a read, made outside Busy, that takes whatever the sockets hold, and both aborting callers should make it before they abort.

The unfinished frame of a closed link must not be dropped while the socket still holds its remaining bytes. I will keep a pending-drop flag that is cleared only once nothing closed holds bytes and Busy is off. Dropping immediately on disconnect, which is what the current structure suggests, would cut the frame in half. Since a socket's buffer holds one read's worth, and more is left only when a read was held again, the queued callback queues itself again. The collection clock also has to change, so that it does not reconnect while bytes are waiting even when the link is already not open. Tests should cover both links, both a closed peer and a still-connected one, and both CloseLinks and ConnectToServer. Each case should deliver the whole message with nothing logged.